When a battle is saved mid-activation, the save's description records the dice seed and how many numbers have been drawn since, so that loading can redraw them. Today a save whose description holds an absurdly large count hangs the load: it sits drawing numbers indefinitely. Such a save could be someone else's file or one edited by hand. Such a description should not be taken as a record of the tool's own dice. The battle should still load and play through to its end, and a crafted-save test should guard against the hang returning.

When a load is asked for, savedDice reads the file's description with sscanf against "vael-battle dice %llu %llu%c". It expects exactly two conversions and rejects a seed above 0xFFFFFFFF. The drawn count has no bound, though, so any value up to the limit of unsigned long long is returned and then drawn again before play resumes. A count in the billions or beyond therefore pins the load in a loop that, in practice, never ends. An activation draws on the order of hundreds of numbers, so a count in the millions cannot have come from our own save.

The fix belongs at the point of parsing. I'll add a ceiling of 1 << 24 (16,777,216), named MostDiceDrawn, and treat a larger count like any other description that isn't ours: savedDice returns nullopt. I could instead cap the loop that redraws, or clamp the count. Either would quietly resume from the wrong random state. Refusing the description keeps one consistent rule: if the description isn't plausibly ours, we don't replay dice from it. I'm leaving the bound generous, far above real usage, so a legitimate long activation is never rejected. A count at exactly the limit is still accepted, since the check is strictly greater-than.

The test should produce a real save with seed 7 and saveAtStep 20, then unseal it and find "vael-battle dice " in the bytes. It then rewrites the digits in place so the length stays the same: seed 0, a space, then nines filling the remaining digit span. That needs at least ten characters, so at least eight nines land past the limit. Then it reseals, writes, loads, and expects BattleStatus::Ended. Editing in place keeps the file valid apart from the description, so only the dice handling is exercised. The character scan needs std::isdigit, which means adding <cctype>.